Several lines in the search tests run past the project's column limit, so running the project's code formatter over the file rewrites it and the format check flags it. Other test and source files have the same problem. I want the search tests brought into the formatter's layout, wrapping only the overlong lines, with no change to what any test checks. That way formatting checks pass and later edits to this file produce diffs about behaviour, not whitespace.

The offending lines in the search tests are a handful. In FolderTestCountsCaseAndNameTestIgnoresIt, the "*.txt" row of the case table lists five expected names and is too long. In AttributeFilter, the second expected name set is too long. In LongMasksHaveNoLimit, the EXPECT_EQ that builds a 280-character folder mask is too long. In MaskListsReplaceTheMaskWhenAsked, the range-for that adds six names keeps its Add call on the same line and is too long. The neighbouring rows of the first table are a little shorter and fit, so they stay as they are.

I want whatever layout the formatter itself produces, not a hand-chosen wrap, so a second formatter pass leaves the file untouched. The case-table row will probably break one field per line (mask, flag, path mode, name list), because the braced initializer no longer fits as a whole. That looks uneven next to its one-line siblings, but re-wrapping it by hand would just be undone on the next format run. The AttributeFilter name list packs onto a continuation line. The EXPECT_EQ breaks after its first argument and aligns the second under it. The for loop moves its Add call onto its own indented line, without adding braces.

Nothing semantic may move. Every string literal, mask, expected name and its order, and every attribute value such as 0x28BF and 0x10 stays as it is. The loop still adds the same six names before SetFileMasks and SetExclusionMasks are called. I also need to check that no literal gets split or concatenated differently. The same cleanup is happening in other test files and in ProcessSelectedItems' switch. I keep this file to pure layout even though the extraction code gains a real check alongside.

No new test is needed. The point to pin down is that the search tests still pass exactly as before, and that the formatter reports nothing left to change in this file.